When a user types the exact text of an entry into an editable combo box and then moves the focus elsewhere, the control acts as if that entry had been picked from the list. It raises a click and reports a list index. The runtime semantics say this is only a text change. Leaving the field should keep the typed text, raise no click, and leave the list index at -1.

The editable ComboBox already installs an event filter on its line edit so that Enter in the text part is no pick. It also routes QComboBox::activated to pick(), which is how mouse and arrow-key picks raise Click. Focus loss takes another path. QComboBox connects the line edit's editingFinished signal to its own handler. When the typed text matches an entry, that handler selects the entry and emits activated. That reaches pick(), so the user gets a spurious click and ListIndex jumps to the matching entry. The fix I plan is to disconnect the line edit's editingFinished from the combo box in the editable branch of the constructor, next to the event filter. Filtering focus-out events instead would fight Qt's focus handling and could swallow events other code needs. Cutting that one connection removes only the auto-match.

The test should reproduce the case closely. Two entries in Chinese, one pre-set via setText, then a select-all. Then a single KeyPress carrying the other entry's full text, so it goes through input the way typing would. Then the focus moves to a second control, here a TextBox. I expect zero clicks and two changes, one from setText and one from the typed replacement. The text should be the typed entry and ListIndex should be -1. The test needs QKeyEvent, so its include has to be added.